A first directory sync against a large directory is very slow. Nearly every listed person is new on a first run, and each one is added to the users table separately, so most of the sync's time goes into per-person statement overhead rather than real work. First syncs should finish in a reasonable time on both the SQLite and the PostgreSQL store. The people added, the updates to stored people, and the all-or-nothing behaviour of a failed sync must stay exactly as they are. A store must also accept statements that carry thousands of numbered values.

Today SyncPlan::apply first makes the new departments, then moves computers off their people, then walks the planned people. Dropped or unchanged people are skipped. A stored person whose fields differ gets an UPDATE. A person past the end of m_stored is added through store.insertNew, which runs an INSERT … RETURNING id. The returned id is put into a local and never used afterwards. On a first sync almost everyone falls into that last branch, so every new person costs one statement: one parse and one round trip each. That per-statement cost is where the time goes.

I want to add new people many rows per statement. Because the people past m_stored.size() all come after the stored ones, batching them cannot reorder an insert relative to any update. Every update in the loop has already run by the time the first new person is reached, so the order of writes stays the same. I collect each new person's seven values into one flat list, as PersonValues per row. When the list holds AddedAtOnce rows I send a single INSERT … VALUES with one tuple per person, then clear the list, and I send whatever remains at the end. Any failed status is returned as before. The caller's transaction handling should still undo everything, and the sync test for a store that cannot finish is what should confirm it. Dropping RETURNING is fine because nothing reads the id.

Each tuple uses NULLIF and explicit CASTs. Host and left_at become NULL when empty, department 0 becomes NULL, and every text column is cast AS TEXT. In a multi-row VALUES list PostgreSQL probably resolves each column's type across the list rather than from the target column alone, so giving every numbered parameter its type explicitly avoids guessing. SQLite applies the casts harmlessly. A batch of 500 rows means 3500 parameters in one statement. Both backends have a ceiling on bound parameters, and I still need to check that this size stays under it on the SQLite build we ship.

The SQLite side needs more than the batch itself. Its query binds $N by looking up each name with sqlite3_bind_parameter_index, and SQLite treats $N as a named parameter found by a walk through the statement's names. With thousands of values that becomes one walk per value. Rewriting $N to ?N before preparing makes each number its plain index. The rewrite has to leave quoted texts and identifiers alone. Binding can then go by position up to sqlite3_bind_parameter_count. A reused or out-of-order $N keeps working, because ?N means the N-th value wherever it appears.

Other options the code suggests are weaker. Preparing the single-row insert once and rebinding it still pays a round trip per person on PostgreSQL. A COPY path would only exist for one backend. A batched VALUES statement goes through the same store.query on both stores.

For tests, the store suite should pin that values bind by number: a $N used twice and out of order, a quoted '$1' text left untouched, and a statement with thousands of values returning the right sum. This should run on both backends. The sync tests should check that a first sync with more people than one batch holds, so one full batch plus a remainder, adds every person with the right host, mail, department and left_at. They should also check that a sync the store cannot finish still leaves no trace.